The tag reader and album tests are longer and slower than their coverage warrants. The long-title check lives in its own test, with a hard-coded length instead of the real title limit, and it repeats work that the per-file CPU-time test already does. Several tests also carry ad-hoc helpers just to keep failure output readable. I want the same behaviour pinned with less code and fewer separate reads: a title cut inside a surrogate pair, blank titles, a reader that cannot run, and per-file CPU time. When a test fails, it should still say why.

Today `AReaderThatCannotRunFailsTheBatchOnce` loops over a small struct of script and reason. A null script stands for a missing program, built as `dir.filePath("missing")`, and two .flac paths in the temporary directory are read. Each row then makes three separate expectations, on `tagReaderFailed`, on the size of `reasons` and on the start of the second reason. `EachFileHasItsOwnCpuTime` writes four padded FLACs named after their titles A to D. B holds a cover and C has an ID3 tag before the stream. It checks the titles, an empty reasons list and the front cover. Separately, the album-files suite has a whole test for long and blank titles. That test uses a literal 32766 for the length that fits and needs a `shortly` helper so that a failure doesn't print 32,000 characters.

The cut-title case doesn't need its own file set. The CPU-time test already runs real FLACs through the real reader in one child, so a fourth title that crosses the limit costs nothing extra. I'll make D's tag "D" followed by `kMaxTitleLength - 2` letters, then a four-byte UTF-8 emoji, so the surrogate pair straddles the cut. The expected title is the part before the pair. Taking the length from `kMaxTitleLength` means including `tracklists/title_length.h`, and it keeps the test honest if the limit ever moves. Because the titles now include a long one, I'll name the files by index rather than by title. The reader's reasons go into the failure message of the title comparison instead of a separate empty-list check. A file that was left out would already be missing from the titles, so nothing is lost, and a failure then says why. Settings can be a designated initializer, `{.cpuSecondsPerFile = 1}`.

The blank-title case belongs in the hostile-files table, as a "blank title.flac" with spaces and a tab that is read without a reason. The old test's cue-sheet blank title goes away with it. I still need to check that a blank cue title is pinned somewhere else before I drop it. The FLAC helper now writes one padding block beyond the count it is given, so its header comment has to say so.

For the reader that cannot run, the rows become plain pairs, with an empty script meaning "/nonexistent". Calling `setPermissions` on that path simply fails, which keeps the loop free of branches. Since the batch fails before any file is opened, the files can be .mp3 names and the second can be a bare relative "b.mp3". All three conditions go into one expectation, with the joined reasons as its message. The row's reason is no longer printed, so I'll have to read which row failed from those reasons.

Elsewhere I'm dropping the same kind of scaffolding. The track editor's `shortly` becomes a plain `EXPECT_TRUE` on list equality, so a failure doesn't dump huge strings. In that test I drop the separate check of the edit field's text and compare only the edited second line at the end. The spine test collects the three drawn images through a lambda, and the left-out box test compares sections of the message rather than the whole text.

The tests should still pin these things. A broken reader fails the whole batch once, with a reason for every file. Each padded file gets its own second of CPU. The cover and a leading ID3 tag are read. A title is cut before a surrogate pair, never inside it.